When a drive command is refused because another exchange with the controller is still under way, the newest slider value is lost and the motor keeps the old command. The form needs to learn whenever any exchange ends, whether by reply or by timeout, so it can send what it still owes. Parameter values should also display in exactly the form that input conversion reads back.

Right now the link tells its listener about a timeout through LinkTimedOut, and about a refused or unparsed reply through LinkReplyFailed. Nothing tells it that a transaction is simply over. The form's new drive handling keeps an owed value whenever SendSubCommand is refused by a pending frame, unless that frame is a 'B' already carrying the same value, and it can only flush that value once the line is free. So I want one notification, LinkTransactionEnded, carrying the command byte FCmdFrame[0] and FLinkState. tmrTimeoutTimer raises it after LinkTimedOut, and DecodeReply raises it at its end for every outcome, after the existing failure callback. I prefer this to polling State() from a timer: the form sees the exact moment. The listener interface and every implementer need the new method. I still need to check whether any path in DecodeReply returns early and would skip it.

ParamTexts currently builds its six strings directly with QString::number and numtext::FormatParam, and the edit-to-word conversion is moving into the shared paramwords unit. If the formatting stays here it can drift from what Convert accepts. The form compares the shown text against the stored word, so the two must agree. ParamTexts should therefore delegate to paramwords::Texts. A test should check that each text converts back to the same word.